The GUI manager does nothing yet: it registers itself with the script VM as "GUI", but it holds no windows, SetActive only flips a flag, and no mouse input ever reaches a window. Activating the GUI should start routing the system's mouse events to the window under a GUI cursor, so that presses move the focus and raise the pressed window, releases reach the focused window, moves produce move and rollover notifications, and draggable windows follow the mouse. Deactivating should stop that. Handler scripts rely on SetActive and GetActive, and each SetActive call should be logged.

Right now CGUI's constructor only registers the object with the virtual machine. The destructor is defaulted, Load is empty, SetActive stores the flag and GetActive returns it. Nothing subscribes to the system's input lists, so turning the GUI on has no effect. The header is gaining the window classes, a list of top-level windows, a cursor quad, focus and rollover pointers, and the per-event listener array, so this file has to supply the behaviour behind them.

In the constructor I fill listeners with one entry per input kind. Button down, button up and move go to real handlers, and wheel, keys and char go to IgnoreInput, which keeps the array complete so activation can loop over all INPUT_EVENT_COUNT kinds. The cursor starts as a 32-pixel square with its top-left at 320,320. SetActive writes its log line on every call but adds or removes the listeners only when the state actually changes, so a repeated SetActive(true) cannot register twice and a repeated false cannot remove what was never added. The destructor now deletes the owned top-level windows. Load's body leaves this file; the builder declared in the header probably gets its own file, and I still need to check where it is defined.

For hit testing I could go depth-first from the front-most window and stop at the first match. The semantics I want, though, are "deepest, then latest": a visible child of a back window under the cursor beats a shallower front window. A breadth-first pass does that. It goes level by level, descends only into windows that contain the point, and keeps the last match, so depth wins first and list order breaks ties. The containment test uses the top-left and top-right x values and the top-left and bottom-left y values with inclusive comparisons, so edges count. Hidden windows are skipped along with their whole subtree. The two level vectors are members so a mouse move allocates nothing.

A press hit-tests at cursor corner 0. If the hit differs from the focused window, the old one gets LoseFocusUpward and the new one GainFocusUpward, and only then is the new window's TopLevel brought to the front. A press on empty space just clears the focus, and a press on the already focused window sends only the press. Dragging starts when the focused window is draggable. A release reaches the hit window only if it is the focused one, and it always ends dragging. BringToFront removes the first matching entry and appends, with a shortcut for the builder's unlistedWindow, which is not yet in the list.

Moves clamp the delta so the cursor's top-left stays between 0 and the main window's width and height inclusive. The addition is done in 64 bits so extreme deltas cannot overflow, and a missing main window clamps to 0. The clamped delta shifts all four corners. While dragging, the delta goes to OnDrag on the focused window and nothing else happens. Otherwise the hit window gets OnMouseMove, including zero moves, and then rollover end and start fire when the window under the cursor changes.

Tests should pin several things. Activation must be idempotent while the log gets one line per call, and events must stop after deactivation. The hit test needs the child-beats-front case, inclusive edges, and hidden windows. The order of focus events along both chains matters, as does the front-most window after a press and the fact that empty-space presses do not reorder. A release over another window must send nothing. For moves, check that the move comes before the rollover, that zero moves still arrive, that clamping works at the screen edges, and that dragging bypasses hit testing.